The date helpers call their date-time type by a name with a prefix borrowed from another framework's conventions, and the header explains the value layout by pointing to "the classic date-time type" instead of just stating it. In the typed-date normaliser, comments are step numbers ("1-3", "4.", a bare "5.") from a numbered list that exists nowhere in the project, so several say nothing. I'd like the type to have a plain descriptive name and every comment to stand on its own. Behaviour must not change; this is only about making the code readable without outside context.

The date-time type is a plain alias for double, spelled TDateTime. These conversion and arithmetic helpers in this file take or return it: ToDateTime for QDate and QDateTime, FromDateTime, DateOf, NowDateTime, DateToYmd, YmdToDate, DateAddYmd, DateDiffDays, DateYear and DateDay. The leading T is a naming habit from elsewhere and tells a reader nothing about what the value holds. The header comment makes this worse by describing the layout "as in the classic date-time type", as if the reader already knew that type. The layout itself is simple: the integer part, truncated toward zero, is the day, and the magnitude of the fraction is the time of day. So -1.25 is 29 December 1899 at 06:00. That sentence can stand alone without the reference.

I'm renaming the alias to DateTimeValue and updating every signature in the header and in this file. It stays a double alias. I considered making it a small struct so days and times can't be mixed with other numbers. That would break the arithmetic the code relies on: ToDateTime(QDateTime) returns days plus or minus frac, and DateAddYmd returns ToDateTime(d) + days. FromDateTime also calls std::isfinite and std::fabs on the value directly, and 0 serves as the invalid result. A struct would mean rewriting all of that, which is far more than this task needs. I'm also not keeping the old name as a second alias. Two spellings for one type would just keep the confusion going.

NormalizeDateInput has the other problem. Its comments are bare step numbers. "// 1-3" sits over the blank, non-digit and empty-digits checks, and "// 5." has no words at all. I'll replace each one with what the block does. The first block rejects input that is blank, contains letters, or has no digit. Then come slash forms, y/m/d and m/d with each part padded. Then eight digits read as yyyymmdd, padded on the left with zeros, so missing leading parts become zero. The later comments already carry text after their numbers: today's day and month for "00", the century window, the month window for a missing year, month and day ranges, a real calendar date, and within a hundred years of this year. For those I only drop the numbers. None of the logic moves. The century cutoff at "40", the PadLeftZero to 8, and the 100-year bounds all stay as they are.

There are edge cases, but only at compile time. Since the alias stays double, implicit conversions behave the same. Overload resolution between DateToYmd(const QDate&) and DateToYmd(DateTimeValue) is also unchanged, because only the spelling of the double parameter changes. The "return 0;" branches still produce a double zero.

The rest of the project probably uses TDateTime too: callers, stored members, maybe other headers. I need to search for every use and rename it in the same change, or the build breaks. Any documentation or comment elsewhere that names the old type or the step numbers also needs a look.

For tests, compiling is the main check. I'd add a static_assert that DateTimeValue is double so nobody quietly turns it into something else. The existing behaviour checks should pass unchanged. These include the -1.25 round trip through FromDateTime and ToDateTime, DateDiffDays counting 23:00 to 01:00 the next day as 1, and NormalizeDateInput returning "E" for blank or letter input and the yyyy/mm/dd form for eight-digit input. If any of them needs editing, that is a sign something other than naming has changed.